When many unit views are shown side by side, each view becomes narrow. The spike-count text in the top-right corner then runs into the unit caption on the left, and the right-hand time label along the bottom overlaps the left one. In a narrow view, each right-hand text should move one line inward so that both texts stay readable.

At present, UnitGraphicsView::drawBackground places the count at topRightTextPos and the right time label at bottomRightTextPos. It does this whatever the left-hand text on the same edge is. Both positions anchor to the viewport's right edge. In a narrow viewport, the right text's x falls inside the span of the left text, and the two are drawn on top of each other. I want the geometry helpers, not the view, to decide this. So I'll add topRightTextPosBeside and bottomRightTextPosBeside to PlotGeometry. Each starts from the existing position and checks whether left margin plus left width plus a gap of one margin goes past that x. If it does, the text shifts one text height down at the top, or up at the bottom. The x stays the same.

Putting this in PlotGeometry keeps it testable with plain QFontMetrics and no view. The test should cover a wide viewport, where the position is unchanged, and a narrow one, where y is offset by exactly one line height. In both cases the bounding boxes should never intersect. The new declarations also belong in the header next to the existing corner functions.